When the app starts, the title window appears and grabs keyboard focus from the first score. Typing into the score therefore does not work right away, and an alert about a file given at launch can lose focus. The title window should leave focus with the score at start-up. When opened from Help > About, it should still take focus so that Escape closes it.

Right now showTitleWindow centres the window on the screen's available area, then calls show, raise and activateWindow unconditionally. At start-up no score window exists yet, so activating the title window steals the keyboard from the first score. The user's first keystrokes go to the splash instead of the score. An alert raised for a file passed on the command line may also lose focus.

I can tell which case applies from scoreWindows(): if it is empty, this is the launch splash; otherwise the user opened it from the About menu. I'll set Qt::WA_ShowWithoutActivating for the start-up case, because raise and show can still activate on some platforms. I'll call activateWindow only in the menu case. The attribute has to be set every time, since the same titleWindow_ instance is reused. A test should check which window holds keyboard focus right after launch with a score, and after Help > About, including that Escape then closes it.